When a channel raises an alarm, the agent's NOTIFY to alarm subscribers and its alarm MESSAGE both carry the device's own ID in the head. Operators therefore cannot tell which camera alarmed. The alarm should name the channel it came from. It should fall back to the device ID only when the alarm names the device, names nothing, or names no channel of the agent. A position subscription made to the device as a whole should also report each placed channel's position in time. Catalog NOTIFYs should be confirmed to carry the Notify type.

The sipp alarm test currently expects each alarm NOTIFY to carry `kDeviceId` in `head.deviceId`, and it checks only the type in the head of the matching MESSAGE, not its DeviceID. That expectation describes the problem rather than the wanted behaviour. The agent stamps its own device ID on every alarm, so when several cameras sit behind one agent, the subscriber cannot tell which one raised the alarm. The alarm in that test comes from channel 1. Both the NOTIFY and the MESSAGE should therefore name `kChannel1`, and I will say so in a short comment beside the assertion.

The fallback belongs in the in-process subscription tests, not in sipp. Those tests can cheaply drive an alarm naming channel 1, the device, an empty ID, and `kChannel2` when no such channel exists. They then check that the NOTIFY and the MESSAGE agree. The rule is: name the channel only when it is one of the agent's own, otherwise name the device. It is worth pinning down the empty-ID case and the unknown-channel case explicitly. A naive copy of the alarm's DeviceID into the head would send an empty or foreign ID upstream.

Position subscriptions raise a related gap. Today only a subscription aimed at a channel is exercised end to end. A platform that subscribes to the device itself should hear about every channel that has a position, with each report naming that channel. I want a sipp scenario that subscribes to `kDeviceId` and fails its call if the NOTIFY comes later than twice the interval. Twice the interval leaves room for the timer phase without letting a missing or badly delayed report pass. The scenario file is new and needs writing alongside the test. Channel 2 has no position, so only channel 1 should be reported, and the test expects exactly one NOTIFY in the log.

The existing position test already decodes the body and checks the longitude, latitude, cmdType and channel. Rather than copy that block, I will lift the placement of channel 1 and the check of a MobilePosition NOTIFY into two small free functions that both tests share. The check will also assert `GBT_CMD_NOTIFY` as the head type, which the old loop did not. A free function with `ASSERT_TRUE` only returns from itself, not from the test. That is acceptable here, because a failed decode is recorded either way.

The catalog test should also assert that every catalog NOTIFY body has the Notify type. A NOTIFY carrying a Response body is easy to produce by reusing query-answer code, and platforms may reject it. The in-process catalog tests get the same assertion.

On the agent side, the alarm path needs to look up the alarmed ID among its channels when it builds the head. The device-level position subscription needs to fan out over channels that have a position. The query answers for RecordInfo and PresetQuery should probably also name the queried ID rather than the device, and the companion tests cover that. I still need to check whether anything else builds NOTIFY heads from a shared helper that assumes the device ID.